On large levels the editor shows only the part of the map that fits in the window. There is no way to see the whole level at once, to tell where the current view sits within it, or to jump far across it without a long middle-button drag. I want a small overview of the entire level on screen that shows roughly where the view is. A left click in it should scroll the map there, and dragging in it should keep the view following the mouse. This would make big levels much quicker to find your way around.

At present `draw` resets the clip rectangle, calls `drawMap`, resets the clip again, then draws the side panel and the status bar. `drawMap` paints the tiles and the outline around the level. In `Mode::Refused` it writes two lines of error text and returns early. Otherwise it goes on to the cursor, the selection, the target of a portal and drag marks. `drawStatus` places its panel and its four text lines relative to `mapHeight`, so the status bar sits directly below the map area.

I want the overview to be its own object with its own state: its screen area, the colours it uses per cell, and the mapping from pixels to cells. Folding it into `drawMap` would make that function longer still. The editor will hold an `Overview` member. `draw` calls `overview.draw` after the map, with the clip rectangle cleared, and passes the level, `viewX`, `viewY` and `tileSize`, probably so it can mark the visible area. It goes before the side panel and the status bar. While I am in `drawMap` I also split the marks out into `drawMarks`. The refused case then reads as a single guard, with the marks in their own function. This changes no drawing order: the marks still come after the outline, and refused mode still skips them.

The overview needs colours that match what the map shows. That means the palette's pictures, the level's background colour (taken from `levelNumberOf(options.levelPath)`) and the backdrop image. `loadOverviewColours` gathers these. It has to run in the constructor after the backdrop is loaded. It has to run again in `setTileSize`, because `palette.loadPictures()` reloads the pictures there and the sampled colours would otherwise go stale. The status bar now positions itself from `statusTop` rather than `mapHeight`. Probably the layout now gives the status bar its own top edge now that the overview takes screen space; that layout code still needs a look.

Input needs care. A left press inside the overview must be checked before `inMap` and the panel click. It scrolls the view to the cell under the mouse and starts a drag marked by `dragOverview`. While that flag is set, motion only scrolls, so it neither paints, hovers nor updates the cursor. On release, the overview drag must skip both the selection message and the paint-or-erase handling, then clear its flag together with the others. Refused mode still draws the overview, which seems harmless. I also need to check that `scrollTo` clamps well when a drag leaves the overview's area.

A test should pin down several things. A click on a given overview cell scrolls the view to that cell. Dragging keeps scrolling. Releasing the button leaves the level and the undo history untouched. Changing the tile size refreshes the overview colours. The status text draws at `statusTop` and the drag marks appear as before.